The window test fixtures repeat the same setup and teardown almost word for word. The reliability tests and the run tests each start the toolkit, make a per-test temporary folder, create the main form, attach a pump, clear the dialog recorder, and tear everything down again. Each also keeps its own copy of the file-reading helper and of small accessors for output paths and the current phase. The copies have already drifted: they clean up different folders, and only one builds the application first. Setup should live in one place, so future window tests share it and stay consistent.

Both fixtures do the same work in SetUp. They call Gui_fst::Initialize, build a folder under the temp directory named from a prefix, the process id and the current test name, and wipe and recreate it. They create a TForm1, point its run_pump at a member pump, and clear the DialogRecorder because the Help page may have raised a box. Both also carry out() and phase(), the same content_of, and the members boxes, pump, dir and form. The only real differences are the pump type (a platform::CountingPump in the reliability tests, a HookPump in the run tests) and the folder prefix, "tobir_reliab_" against "tobir_run_".

So I want a shared base in a support header, window_test::WindowTest, templated on the pump type. Each fixture then calls open_window with its prefix from SetUp and keeps only its own input setup, settings helpers and checks. A template fits better than a virtual pump getter, because the fixtures already use pump as a concrete member, and HookPump tests need its hook interface. content_of moves into the same namespace and each test file pulls it in with a using-declaration, so call sites stay the same.

The drift needs care. Reliability's TearDown removes dir.parent_path(), while RunTest removes only dir, which leaves the per-process folder behind. The shared teardown should pick one rule on purpose, and removing the parent probably matches best. RunTest also builds the application before the recorder, because the App installs the real boxes that the recorder then replaces. Reliability never does this, so the base has to build the App before the DialogRecorder for both. Otherwise the recorder could be overwritten and boxes would stop catching dialogs. The static argv name "test_run_driver" belongs to one file, so the shared version probably needs a neutral name.

Other window test files with the same boilerplate should probably move to the base too. That needs a look. For checks, the existing reliability and run tests must pass unchanged. Those that assert on boxes being empty after setup show that the recorder is still in place, and a leftover temp folder after the suite would show that cleanup is wrong.